The PDM period search reports only the single best period, so there is no way to see how the dispersion varies over the trial range, or to spot competing minima and aliases. The search should keep a compact, plottable curve of the whole scan.

Today ScanPeriods walks o.fValue upward from o.fLower and evaluates ObjectiveFunction at each trial period. It keeps only the running minimum in o.fBest and m_fBestValue, and everything else is thrown away. I want to record the curve in m_vScan as period and value pairs. The scan can run many steps, so storing every trial is too much. I split the trials into stretches of lStretch, chosen so there are at most about kMaxScanPoints stretches, and keep the lowest point of each one. Taking every nth sample would be simpler, but it can step over a narrow dip, and a dip is exactly what a PDM plot needs to show. Keeping the minimum means a sharp minimum always survives.

For edge cases, fTrials is clamped to at least 1, so lStretch never reaches 0 and the modulo is always valid. Because lInStretch starts at 0, the first evaluation always adds a point, so m_vScan.back() is never read from an empty vector. The estimate from the step can differ slightly from the real loop count, so the final size may be off by one. m_vScan is cleared at the start of each scan. Whatever plots the curve probably needs an accessor, which still needs a look. A test should check that the point count stays within the cap, that the best period and its value appear in the scan, and that periods increase monotonically.